Shape attribute edits made through ChangeSelZukei clear the undo history without saying what part of the chart they will change. I want these edits, like the other chart edits, to run as one undo step that declares it touches only shapes. The undo system should then know the scope of every edit.

Right now ChangeSelZukei calls m_undo.Reset() and then walks the selection, applying the change to each CZukei it accepts. The text-only filter keeps only CZukeiString shapes. Nothing records that the step is about shapes. Elsewhere the same bare reset, and the hand-paired BeginGroup and EndGroup calls, are being replaced by a scoped transaction that takes the undo object and a ChartChange mask. MoveSelectedZukei, ResizeSelectedZukei and ChangeZukeiOrder in the other shapes file already use ChartChange::Shapes. This function should match them, or shape attribute edits would be the odd case.

I use the scoped object rather than another Reset call so that it also covers early exits. The step closes when the function returns, even if the selection holds nothing that qualifies. Shapes is the right mask, since only shapes are touched here. I add the header include. A test should apply a change to several selected shapes and undo it once, expecting them all to revert together. It should also check that an empty or non-matching selection leaves behind a harmless empty step.